The messages view tests exercise the saved-message display dialog and the mail options dialog. However, they leave nothing a person can look at to check how those dialogs actually render. I want each test to also produce an image of its dialog while the dialog is populated. That way the layout of the ported dialogs can be inspected by eye.

In SavedMessagesListShowAndDelete, the DLG_MAILSHWITEM handler checks that the kCtlShowSender label reads "Cy" and that the kCtlShowText body ends with "before the meeting.", and it writes nothing out. In NewMailClosesSavedMessagesAndOptionsGoRoundTheCheck, the DLG_MAILOPTIONS handler checks that receive is checked, switches to reject, and clicks button 1. The assertions confirm content but say nothing about how the dialogs look. The simplest way to get a picture is to call grab() on the dialog widget inside the existing driver.Expect callbacks and save the result as a PNG under /tmp.

Timing matters. For the show dialog, I grab after the sender check, while the content is present. For the options dialog, I grab after setting kCtlOptionsReject and before Click(dialog, 1), because the click probably closes the dialog and the capture would then be useless. Fixed /tmp paths are fine for a developer inspection aid. The captures add no assertions, so the tests' pass or fail behaviour stays the same. The one remaining risk is grab() on a platform without a usable display, which still needs a look.